The AudioDevice tests open a real SDL device, so on a machine without a sound card SDL falls back and adds an extra line to the log, and the log checks fail. These tests should pin SDL_AUDIODRIVER to the dummy driver for their duration. The disk-output test already has a helper that sets an environment variable and restores it afterwards; both suites should use that one helper instead of two copies.

The disk-output test file defines its own ScopedEnv class. It saves any existing value with getenv, sets the variable with setenv, and on destruction puts the old value back or unsets it. It also includes cstdlib just for this. The AudioDevice fixture in another test file now needs the same behaviour, as a member that sets SDL_AUDIODRIVER to "dummy". Writing a second copy there would let the two drift apart, so I'm moving the class unchanged into the shared support header AudioEngineSupport.h, which already holds ScratchDir.

In the disk test I delete the local class and its cstdlib include. The header includes cstdlib itself, and the disk test already includes the header, so its uses of ScopedEnv keep compiling and behave the same. In the fixture, the driver member has to be declared before the members that touch SDL so that its constructor runs first. The check is that both suites still build and that the disk test still restores the environment as it did before.